Each dialog has its own way of letting tests replace desktop side effects. The transfer dialog takes a beep callback, the report dialog has a printer-chooser setter, and the device controller uses its own struct of callbacks. I want one consistent way to substitute these desktop behaviours in tests, so that windows never beep or open a print dialog there.

Right now TransferDialog takes a std::function<void()> beep. When it is empty, the constructor falls back to a lambda that calls QApplication::beep(), and showVerdict calls m_beep() only when the result was accepted. AllLightsTransferDialog copies the same pattern. ReportDialog keeps a separate PrinterChooser that defaults to showPrintDialog, and DeviceController bundles its own DeviceUi. The effect is that every window reinvents its own seam with slightly different defaults.

I'll move all of them onto one DesktopHooks object, passed by reference and defaulting to DesktopHooks::system(). The dialog then keeps a DesktopHooks& and calls m_hooks.beep(). That removes the empty-function fallback and the <functional> include. The reference has to outlive the dialog, which holds for system(). A test-supplied hooks object probably needs a note about its lifetime. Tests should pin two things: an accepted verdict calls the hooks' beep exactly once, and a refused verdict does not call it. Every caller that currently passes a beep lambda needs updating.